The soak test of the whole program only checks that each quit leaves a well-formed high-score file. It never checks that the file holds the table the game actually had in memory, or that the next start reads the previous session's file back. A save that wrote the wrong rows, or a load that silently ignored the file, would still pass. The soak should follow the table from session to session: each start must read what the last quit saved, and each quit must save exactly what the game held. A short soak should still include several quit-and-restart cycles.

Today the soak loop runs sessions until the target game time is played. On every third session it overwrites the "scores" file with a table of low scores written with CR LF, so that games enter the table and names get typed. After each session it calls ExpectWholeTable on whatever is in the file. That test is only about shape. It says nothing about whether the rows match hiScores and hiNames at the moment of quitting, and nothing about whether the next session loaded them. A saver that wrote a stale table, or a loader that fell back to defaults, would go unnoticed across the whole soak.

I want each session to know what it must read, which I'll call the carried table. It is either the low table on every third session or the file the previous session left. Right before starting, I rewrite that content to "scores" with the carriage returns stripped. The game reads LF-only lines the same way, but only its own save produces CR LF. A CR LF file after the quit then proves the game actually wrote it, rather than the file being left over untouched. The close-request test in the whole-program suite makes the same point by seeding "-1\nOLD\n" rows and expecting them saved back as CR LF. I'll put the conversion in a small helper, WithLineFeedsOnly, that erases every '\r'.

To compare against the game's state, I need the in-memory table rendered the way the game saves it. TableAsSaved builds, for each of HISCORE_ROWS rows, the score, then CR LF, then the name, then CR LF. I take that snapshot on the first onFlip of a session, when the loaded string is still empty. By then the table has been read, since loading happens before the display opens, and play has not yet changed it. One caveat: this relies on the first flip coming before any score entry, which holds because music and loading come first. After the session I expect loaded to equal carried. Carried has CR LF because it came either from the low table I built with CR LF or from the game's own save. I also read the saved file, run ExpectWholeTable on it, and assert it equals TableAsSaved at exit.

I could have parsed the file back into scores and names instead of comparing bytes. That would hide line-ending and formatting differences, which are exactly what the LF-only rewrite is there to expose. Byte equality against the game's own rendering is stricter and simpler.

Session length also needs adjusting. Sessions currently run 60 to 480 seconds, capped by the time remaining. A soak set short through QUORVEX_SOAK_SECONDS could then play one session and never test the carry-over. So I'll also cap the length at the larger of a quarter of the target and 20 seconds. That gives at least about four sessions unless the target is tiny, where the 20-second floor keeps sessions meaningful.

I'll rename the test to say each start reads what the last quit saved, and update the header comment to match. The new assertions carry the session number so a failure points at the session where the table diverged. The save check is an ASSERT because continuing with a wrong file would cascade into misleading later failures.